For a very large offset loan, the updated-interest and saved-interest labels in the features result do not match the total-interest label beside them. Above seven integer digits, the total interest takes the scientific form, such as "…E8". The updated figure stays in the schedule's format. Both labels should follow the same label formatting, so the window reads consistently.

Today recalculateFeatures computes shownUpdated and shownSaved as cent counts, so the saved figure is an exact difference of figures that are shown. It then passes them through ScheduleCentsFormat. The total interest label goes through MoneyLabelFormat, which is documented to switch to the scientific form beyond 7 integer digits. So a 1e8 loan shows its original total as "…E8" and the updated total in the schedule's style. I want a label formatter that takes cents directly: MoneyLabelCentsFormat, wrapping MoneyDisplay::formatCents with labelDigits. Converting the cents back to double and calling MoneyLabelFormat would give up the exact arithmetic that the cents path exists to keep.

The test solves a 1e8 loan at 7.5% over 25 years and recalculates with a 1,000,000 offset. It asserts first that the original total's label really ends in "E8", so the test actually exercises the scientific branch. It then checks that updatedInterest ends in "E8". For savedInterest it only checks the "$" prefix, because the saved amount's size is not pinned here. The new header declaration in the loan formats header also needs to be included in the test.